Interrupting parser_check on a huge or pathological text can take a long time to act. Today the interrupt is only looked at between steps of the tree walk and while notes are told. The long loops inside a step keep running to the end: reading brackets, scanning a text or split, sorting notes. A stop should come promptly. The check should then end with one note of the interruption at the place reached.

The expansion currently holds a pointer to the call guard and asks interrupted() once per walk step. The loops that scan a whole text or split never look: reading brackets, stripping enclosing pairs, finding top-level pairs, choosing the operation, and the trap scan here. So a single step over a very long text can't be stopped. I'm replacing the guard with a CheckPoint that every such loop passes. The expansion owns a fallback, unstoppable_, for when the watch gives none, so no call site needs a null test. TrapNotes takes the same CheckPoint pointer as its other dependencies and keeps it as check_. Its loops then stop part-way, and their notes stay unfinished. I don't want a separate flag or a callback of its own.

A stopped loop leaves partial results. The callers have to test stopped() after each such loop and leave the node as it was, so the walk ends at its next step. Sorting the notes is also a loop, so sort() takes the check as well and can return with the order unfinished. parser_check must then tell only the interruption note, at the span reached. That span is the last logged entry's span when the build returns null, and the whole text otherwise. Tests should interrupt during a long bracket read, during a trap scan, and during the telling. Each should end with exactly one PARSER_ERR_INTERRUPTED note, and the returned count should include it.